Several source files define their own private copies of database error codes as local numeric constants, such as 8576 for "System object is not initialized", instead of using shared names. This lets the codes drift apart and scatters magic numbers. Every raised error should use one common set of named codes.

In this file, TRecordMgr keeps its own anonymous-namespace constant kErrNotInitialized set to 8576, with a comment giving the message "System object is not initialized". It passes that constant to ZuzDatabaseError in two places. The first is Open, when records is null or recordSize is zero. The second is CheckOpen, when io_ is unset. Other units do the same thing with their own enums and constants, such as kErrRecordNotFound and kErrTooManyClients. Nothing stops two files from giving different numbers to the same meaning. The shared header already uses names like ZUZ_ERR_INTERNAL, so the natural fix is to give these codes shared ZUZ_ERR_* names as well and delete the local copies.

For this file that means removing kErrNotInitialized and using ZUZ_ERR_NOT_INITIALIZED at both call sites. The behaviour should stay identical, so I need to check that the shared definition is 8576. The caller strings and kObject stay unchanged. A test should make Open fail with a null interface, and also call a checked method before Open, and assert that the reported error code is still 8576 in both cases.